When the simulated energy reference is set very small, or power is pinned very high, one time step can ask for more counts than any integer can hold. The counter update then either freezes (for an infinite step) or hits an undefined integer conversion (for a huge finite one). The counters should keep moving forward in a well-defined way, and a client reading them as signed 32-bit values should still see them increase.

Right now `Model::advance` computes a per-counter `delta` and skips it if it is non-finite or negative. Otherwise it adds it to `fraction_[k]`, takes the floor, and converts that whole number through `uint64_t` to `uint32_t`. A finite but enormous delta, say from a tiny `reference`, makes `whole` exceed what `uint64_t` can represent, and that conversion is undefined. An infinite delta is silently dropped, so the counter stops, which is the opposite of what a huge rate means.

I plan to cap each step at 2147483647 counts. That is the largest move that a reader comparing signed 32-bit values still sees as forward, so the wraparound the code already does through `put_i32`/`get_u32` keeps making sense. With the cap, infinity is clamped rather than skipped, and only NaN and negative deltas are ignored. Since `fraction_` stays below one before the add, the floor cannot go past the cap. I still clamp `whole` as well, so the narrowing cast is obviously in range.

A test should set a tiny reference or a huge power and check three things. First, the counter advances by exactly the cap each step. Second, an infinite delta moves the counter instead of freezing it. Third, a NaN leaves it unchanged.